The "handled" saved search behind the 1M-line search-window figures is built field by field in two places: this `main` and `search_window_figure`. Both figures are meant to use the same search, so the two copies can drift apart. The search should be defined once and shared, so the figures stay comparable.

Right now `main` builds a `SavedSearch` named "handled" by hand. It sets a fresh `Uuid::new_v4()`, compiles the regex "handled", picks the color `Color32::rgb(80, 160, 240)`, and passes it into a `Tab` before feeding a million interleaved lines. `search_window_figure` repeats exactly the same four assignments. If someone changes the query or color in one place and forgets the other, the window-ratio figure and the frame-seconds figure stop measuring the same thing.

I'll put an inline `handled_search()` helper beside `live_searches()` and `pod_time`, since pod-specific helpers already live there, and call it from both sites. A shared constant wouldn't work because each call should still mint its own UUID, the same way each inline copy does today. The `.value()` on the compiled regex stays as it is. This file probably needs to include that header, and I should check that it does. Behavior should be unchanged, so checking that the figures still produce the same results is enough.